The scan records that template matching reads for every frame are wider than they need to be, so the coarsest-level scans of a class take more memory traffic than they should. I want them packed into eight bytes per feature. Packing must not change any score: memory rows past 16 bits, as at a large T like 300, still have to score exactly like the reference. A T too large to hold should score nothing rather than wrap silently.

Today each TemplateScan::Run holds three int32 fields, cellX, cellY and row, plus a uint8 label. forEachFeatureRun skips any run whose n cells from its base would run past the memory. I'm packing the run into two uint16 cells and one uint32 that holds row * 8 plus the label. Row is (f.y mod T) * T + (f.x mod T), so it is below T², and T of 300 already gives rows of up to 89,999. That is past 16 bits, which is why row and label share 32 bits instead of being squeezed into a smaller field. Cell spans must fit in uint16, and row * 8 must fit in 32 bits. So the constructor marks a scan unscorable when T goes past kMaxScanT or either cellSpan goes past kMaxScanSpan. In that case runs stays empty and nothing narrows silently. Since every feature lies inside the box, the bounds check in forEachFeatureRun can go, and its n parameter with it.

The test should build a linear memory at T = 300 over a 900×620 orientation image. It should take the exhaustive similarity map of a large template, which gives 2×2 positions, and compare each score against the reference level. That pins down that packed rows above 65535 decode correctly. It should also confirm that a scan at kMaxScanT + 1 is not scorable and has no runs. Separately, scanClass can then lay out every template's coarsest scans together.